The cash voucher dialogs (increase cash and decrease cash) open the on-screen keyboard for the reference and remarks fields through a program-wide TouchKeyboard1 global. That hides the dependency, ties the form to start-up order, and makes it awkward to build the dialog in isolation, for example in a test. Whoever creates these dialogs should pass in the keyboard they want used. A null keyboard should mean no keyboard opens. If the keyboard is destroyed before the dialog, touching a field should do nothing instead of reaching a dead object.

Today TCashVoucherForm's edt_Reference_IDClick and mem_RemarksClick check the global TouchKeyboard1 and call PopupFor on it. They pass the field and the caption "Reference" or "Remarks". Nothing in the constructor hints at that dependency. The two thin subclasses, TIncreaseCashForm and TDecreaseCashForm, only forward the scope, a kind and the parent. The same pattern is being cut out of other dialogs too: the notes form, the add-reason form, the approval hub and the quantity form. A services object now holds the keyboard, so the cash voucher form should follow suit.

I'll make the keyboard a constructor argument placed before the parent, TTouchKeyboard *keyboard, and forward it from both subclasses. The form keeps it in a QPointer<TTouchKeyboard> rather than a raw pointer. That matters because the keyboard belongs to the program and the dialog does not own it. If the keyboard goes away first, the QPointer reads as null and the existing "if keyboard" guard covers that case. It also covers an explicit null from the caller.

I could give the parameter a default of nullptr like the approval hub does. I'd rather make it required here, so every caller has to decide. That is also why the subclasses lose their explicit: they now take two non-defaulted arguments and can no longer serve as a single-argument conversion anyway. A forward declaration of TTouchKeyboard in the header is enough.

Every place that constructs these forms now has to pass a keyboard, probably taken from the terminal services' keyboard(). Those call sites still need a look.

A test should build the form with a null keyboard, click both fields, and check that nothing happens. It should then build the form with a live keyboard, destroy the keyboard, and check that a click is still harmless. Finally, it should confirm that PopupFor receives the right widget and caption when a keyboard is given.